When the daemon sends a malformed or unexpected message, it is unclear what the client is meant to do. The robustness test for hostile messages accepts either outcome for every case: the call is answered, or the connection ends. So it cannot catch a client that drops the whole connection over one bad answer, or one that wrongly takes a stranger's message as ours.

The wanted contract has three parts:
- A message the client cannot read far enough to see whom it concerns ends the connection.
- A message that names none of our calls is passed over.
- A message that names our call answers it, and a fault in it fails that call alone while the connection stays open.

The test should pin the exact outcome of each case.

The hostile-messages test now sends a list of bad strings ahead of the real answer. It only checks two things. If the call succeeds, the answer must be one of three texts: `"answer"`, `1`, or the invalid-UTF-8 string. If the call fails, the kind must be `restart_needed`. That is loose enough to let both over-eager and lax behaviour through. It never says whether the connection survives, and it allows an invalid-UTF-8 result to arrive as a success. I want each message tied to one outcome.

I'll pair each message with an `Outcome`, a `std::variant<std::string, Kind>`. This holds either the raw text our call gets or the kind of its failure. One `EXPECT_EQ` on the variant then covers both roads, and `<variant>` has to be included. I'll also assert that `is_closed()` is true exactly when the expected outcome is `restart_needed`. That assertion is what shows a fault in our own answer costs only that call and not the connection.

The cases sort by how far the client can read. Several messages never reveal whom they concern, so they should end the connection:
- the empty string, `null`, `42`, and ten thousand opening brackets;
- an object whose key is an array;
- `{"result":1` cut short;
- a notification whose subscription string is a lone surrogate.

Invalid UTF-8 in a text frame also ends it, at the WebSocket layer. That moves the `"\xc3\x28"` result case from a possible success to `restart_needed`.

Messages that are readable but name nothing of ours should be skipped, with the real `"answer"` still arriving. Our id is 0, unsigned, so these include:
- a string id `"0"`, `-1`, `1.0`, and 2^64;
- a null id carrying an error;
- notifications with an object id, a numeric id we never subscribed, or array params.

The most interesting group is messages that do name id 0. The raw result is handed over unchecked, and its reader judges it later. That gives several expectations:
- A repeated id key still yields `1`.
- A lone-surrogate result that comes before the id yields the escaped text as-is.
- A result nested 200 brackets deep is passed through raw.
- Trailing characters, a truncated array inside the result, and an error object whose message is a lone surrogate each fail just this call with `Kind::parse_error`.

I'm not making depth or escape validity a transport concern. Whether the client finds the id before judging the result, and where the depth limit counts from, are decisions in the client's reader. I still need to check that it really locates the id independently of result order. It must also keep scanning past the result without the full parse the typed reader does later. If the reader rejected the nested or surrogate result outright, the raw client would lose answers a typed caller could still report precisely.

The same contract must hold in neighbouring places. Probably the typed API client should surface a bad answer as an internal error carrying the reader's positioned message. Probably the subscription stream should pass over a notification of ours that doesn't read and keep going. Both need matching tests so the contract is held across the raw, typed and streaming paths, not just here.

Each case still builds a fresh server and runs under the same one-call, five-second limit. A case that hangs shows up as a timeout, not a silent pass. The trace keeps the first sixty characters of the message, so long bracket cases stay legible in failure output.